Padding codes is a hot spot during stock-history imports, because every record pads several codes. Today each call allocates a fresh string, builds a blank prefix and concatenates it, and it decodes every character through the UTF-8 walker even when the code is plain ASCII. I want padding to cost less per record, so that a walk can reuse one buffer, while the right-aligned result stays exactly the same.

Right now RellenaCodigo trims trailing blanks with find_last_not_of(' '). It counts characters in the kept part by calling base::nextCodePoint on every position. Then it returns either the kept text, or a new string of blanks concatenated with another new string made from the kept text. That means temporaries on every call. Codes are nearly always ASCII, so in characterCount I take a fast path: any byte below 0x80 counts as one character and advances by one. Only non-ASCII lead bytes go to nextCodePoint. Mixed text still counts correctly, because the decoder is still used for multibyte sequences.

I add an overload that writes into a caller's string. It reserves blanks plus kept size, then does assign and append, so a walk that reuses one buffer stops allocating once the buffer has grown. The existing return-by-value form becomes a thin wrapper, and the header documents that `code` must not alias `padded`. Trimming moves to the new base::rightTrimmedView. I still need to check that it trims only trailing blanks, the same as find_last_not_of(' ') did, and not tabs or other whitespace. Tests should pin down these cases: an empty or all-blank code gives width blanks; leading blanks are kept; a code at or over the width comes back unchanged; a multibyte code counts characters, not bytes; and a reused buffer with old contents is fully overwritten.